Two things go wrong in the main window. First, the status bar line with the polygon count or the drawing editor's message disappears for good as soon as the user hovers over a menu or tool bar entry. The status tip replaces it and then clears it, and nothing brings it back. Second, a view layout saved on a wider screen, or a window made narrower than the screen its tool bars were arranged for, pushes tool bar controls out of sight. The count and message should come back once a tip is gone. The tool bar rows should follow the window's width, so that every control stays reachable at every size.

Today the contour subscription and the drawing editor's status-message subscription both call statusBar()->showMessage. That is a temporary message. Qt's status tips from menus and tool bars go through the same message slot: hovering an action replaces our text, and leaving it clears the slot. So the last count or drawing message is lost until the next emission, which may never come if the user is just browsing menus.

I'll put a normal QLabel into the status bar with stretch 1 (addWidget, not addPermanentWidget) and write both texts into it with setText. A normal widget is only covered while a temporary message is up, and it shows again when the tip clears. I could instead re-show the message after each status tip, but that means catching status tip events and keeping state just to repeat what a plain label already does. The label gets an object name, "statusText", so layout checks can report on it. A getStatusText accessor lets tests read the current text without digging into the status bar.

For the tool bars, wrapTopToolBars already places breaks once for a given width, but it runs only at build time. restoreState brings back whatever breaks were saved, possibly from a 1920-wide screen, and resizing the window never re-wraps. I need a rewrap that works both ways: insert a break where the next bar does not fit, and remove a break where two rows now fit side by side. Otherwise a window that was narrowed and widened again keeps needless rows. The bars should be taken in their laid-out order, sorted by y and then x, because the user may have rearranged them. stable_sort keeps creation order for bars that are not placed yet. Floating bars and bars outside the top area are skipped. Hidden bars still count by their size hint, because the drawing bar appears later. The first bar never starts a new row, since a break only goes in when something is already used.

The rewrap runs after each restoreState, both in restoreLastViewLayout and in the Restore View Layout action, using width(). An event filter on the window runs it again on every resize where the width actually changes, so height-only resizes cost nothing. The filter is installed after the layout is built and restored.

The layout test should first lay all bars out in one row at 3000 wide with every break removed, then resize to 1920×1050, 1024×899 and 1024×768 in both languages, and expect no overflow except the known drawing bar case. At 1024 width the drawing editor's long counts may cut the status label, so that fault is allowed there. The overflowing dock tab bar is a separate, known problem and stays visible as an expected failure. A status-tip event test should check that the label text survives a tip.